The send-job command-line tool refuses DXF files: given a .dxf path it prints "DXF import is not available yet", reports "result: failed" and exits. Users want to send DXF drawings straight from the command line, as they already can with PLT/HPGL files. The page should come out the same as when a DXF file is added by hand, so jobs sent either way match.

Today main checks IsDxfName(o.file) and bails out early with an error. Only the HPGL path, through CHpglFile::ReadPltFile, ever fills the COnePage. Afterwards PrepareImportedPage is called with PltFileUnit.load() == 1, and that flag is an HPGL setting. The import code already has DXF support (CDxfDrawing, ImportDxfIntoPage, DxfImportResult), so I can call it here. That is better than writing a separate parser in the tool. To match what a hand-added DXF gives, I import curves and labels and then call page.JoinConnectedCurves().

The results need care. LoadFailed and NoDrawing mean nothing useful was read, so those print the error and "result: failed". Any other result that is not Ok means part of the file was read, for example the labels or the limits failed. In that case the curves that were read should still go out, so I only print a warning to stderr. The PLT unit flag must not scale a DXF page, so the argument to PrepareImportedPage becomes !dxf && PltFileUnit.load() == 1. I keep dxf in a local bool so it can be used again there. The HPGL branch moves into the else and otherwise stays as it is.

Tests should check three cases. A good DXF gets past the import into the job setup. An unreadable file gives "result: failed" with exit code 1. A DXF is never unit-scaled, whatever PltFileUnit is set to.